The saved emulated-switch state (the --sim-state file) still keeps the EEPROM data register. That value is only what a passing EEPROM command left behind, not something the switch should restore. The file should drop it, as it already drops the EEPROM control register, so a reloaded state does not bring back stale command results.

Today `Kept` leaves out registers that come from live conditions: `reg::kReset` and `reg::kEepromControl`, the port status range, the fault and interface registers and the MIB counters. `reg::kEepromData` still gets through, so whatever the last EEPROM read or write left in the data register is written out and loaded again later. That register, like the control register, is part of one command's transient access. It is not stored configuration. The EEPROM contents are saved separately. I add `reg::kEepromData` to the same early-return check as the control register and update the comment so it says "EEPROM access registers" and not "command in progress". Changing the save/load code itself would be wrong, because `Kept` is the one place that decides this.

A test should run an EEPROM access under --sim with --sim-state. It should check that the saved file holds neither the control nor the data register, and that the EEPROM contents still round-trip. The loader probably treats a missing register as its reset value, but that still needs a look.